The PTZ linkage record (gun-ball track config) checks its IP address with its own dotted-quad IPv4 parser, separate from the one the network configuration code uses. Two rule sets for the same question can drift apart, so an address accepted in one place could be rejected in another. Linkage validation should accept exactly the IPv4 text the network configuration accepts, with one definition kept in one place.

Today validLinkage calls a local isIpv4 helper. It rejects a field with no terminator inside its bounds, then scans four decimal parts. For each part it requires at least one and at most three digits and a value of at most 255. It requires a dot between parts and nothing after the fourth. The header documents and exports that helper as well. It duplicates what netcfg::parseIpv4 in the network config model probably already does. I'd rather drop the copy than keep two parsers in step, and not make the linkage helper the shared one, since network settings are the natural owner of the address rule.

parseIpv4 takes a std::string plus an output pointer, and I pass nullptr because I only need the verdict. The fixed-size char field must not be read past its end, so I take strnlen myself and keep the check that the length is below sizeof config.ip. That preserves the old "text ends inside the field" rule before I build the string. The port range of 1 to 65535 and the keep-alive bounds stay as they are. The isIpv4 declaration and its comment go from the header, and any other callers need a look. Tests should pin down an unterminated ip field, parts over 255, leading or trailing junk, empty parts, and that parseIpv4's verdict on edge cases, such as leading zeros, now governs linkage too.